Describing a block for the block list still goes through the old TapeBlock class, with its Kind() switch and Timing() bundle. Meanwhile the rest of the code is moving to a plain block body model. The entry texts should come from that model directly, and a failed read should describe itself the same way DescribeReadError does. The visible texts must stay exactly as they are.

Today DescribeBlock takes a TapeBlock and switches on Kind(). It pulls every timing field from one BlockTiming, whichever fields the kind actually uses, and helpers like DirectRecordingTiming and RawTzxDescription read Length() and Bytes(). Now that BlockBody is a variant of concrete types (RomBlock, TurboBlock, DirectRecording, KeptTzxBlock and the others), I want DescribeBlock to take a BlockBody and visit it. Each helper then gets its own alternative's fields, so it can't read a field that doesn't apply. Keeping a TapeBlock adapter around would only postpone removing it. The header offsets and the clock should come from shared spectrum constants, not local literals.

The variant seems to carry a read-failure case too. I'll document that it yields the same texts as DescribeReadError, so the list looks the same either way. BlockSeconds and the terminal owner move to BlockBody as well, and the tests build RomBlock bodies in place of BlockOf. The tests should pin down the header fields, the little-endian expected length, the rule that only 19 bytes with flag zero make a header, data lengths of -1 and 0, and the escaped zero in names.